The looping laser sound has an audible click or pop each time it wraps around to its start. It should loop seamlessly, with no sharp jump at the loop point, while keeping the same buzz, vibrato and overall character.

In makeLaser, phase is TWO_PI * BUZZ_CYCLES * loopFraction plus a vibrato term, and the saw is built by summing harmonics up to HARMONICS. At n = 0 both terms are zero, so the buffer starts at phase zero. For an additive saw that is probably where the waveform's steep edge sits, along with the band-limited ringing around it. When playback wraps, the listener hears that edge and ringing cut at the seam, which produces the click.

Adding PI shifts every sample by half a buzz cycle. The loop point then lands in the middle of the gentle ramp, where the wave is smooth, and the edge moves inside the buffer where it plays continuously. A crossfade or fade at the loop ends would also hide the seam, but it changes the envelope and costs work. A phase offset keeps the timbre and vibrato exactly as they are. This only holds if BUZZ_CYCLES and VIBRATO_CYCLES give whole cycles over LENGTH, which I still need to confirm. A test should check that the step between the last sample and the first is no larger than a typical step between neighbouring samples.